The shuttle-rescue mission is too punishing in practice. The stranded shuttles die too quickly to the beam ship and the bombers, so even a careful pilot loses several before they can be towed to the carrier, and the mission's rule that ten of fifteen must survive becomes a coin toss. The intro is also awkward. It opens on the player's parked ship rather than the carrier, and the pan to the shuttles is offset from the first shuttle and lands somewhere arbitrary. The shuttles should survive long enough for skilled towing to matter, and the intro should frame the carrier and the nearby shuttles properly.

Right now every shuttle in rescueship is set rescuable and stationary, and nothing else changes. It keeps the stock shuttle's 70 shield and 90 hull. That is far too little against the beam ship placed at step 5 and the bomber wave from spawner2. With fifteen shuttles and shuttlesneeded at 10, only five can be lost. I will raise the lifeboats' shields and leave hull alone. I set both maxshield and shield to a single named value, 350, so the shield starts full and any regeneration tops out at the same level. I do this in the same loop, guarded by validunit. Changing the shuttle unit type instead would affect every other mission that uses shuttles, so the override belongs here. A comment will record the reason for the number.

The camera currently starts at playerstart and then pans to shuttles[0] plus a hand-tuned offset of 400 and 500. That couples the framing to the first shuttle's coordinates. I want to move that shuttle and the third one, at {500,300}, a little closer to the carrier so the opening shot shows two shuttles near it. If I do, the offset-based pan target would drift with them. I will replace it with two named views. The opening view sits relative to sanctuary so it follows the carrier. The shuttles view is a fixed point at {100,250}, between the two nearest shuttles. The movecamera call and the makeradarping call both use the shuttles view, so the ping marks the framed spot. The player still spawns at playerstart; only the initial camera changes.

Moving shuttles[0] to {-200,300} and shuttles[2] to {400,200} needs a check against sanctuarydock's 450 radius around the carrier. If a shuttle starts inside that radius, it might count as docked immediately. I don't know the carrier's coordinates offhand, so I will confirm the new spots stay outside it. I also want them clear of the wrecks. I should also look at whether the narration in lineat(briefing, 1) refers to a location that no longer matches.

Testing should confirm that each valid shuttle starts with shield and maxshield equal to 350. It should confirm the camera starts at the sanctuary-relative opening view. On the intro1 transition, the pan and the radar ping should both go to the shuttles view. A full play-through should check that the losses from the beam ship and the bombers leave a fair margin above ten.